The shell-commands test named helpAndAbout checks two unrelated things: that the About item opens the about box, and what the operator sees when Help has no viewer to open. A failure doesn't say which one broke. I want this test to cover only the help-without-a-viewer behaviour, under a name that says so.

Right now helpAndAbout builds a Station, triggers "About1" and compares driver.openedModal with "AboutBox". Then it sets prompts.documentOpens to false, triggers "HelpItem" and checks that the operator is told. The help.html path in the work directory belongs only to the second half. The About check is a plain "item opens its modal" assertion, and it sits better with the other tests that check main-window items open their dialogs. Before I drop it from here, I still need to confirm that some other test covers About1, or add one, so the coverage isn't lost.

So I'll rename the slot to helpWithoutAViewer, both in the private slots declaration and in the definition, and remove the About1 trigger and its openedModal comparison. The Station setup, the help path and the documentOpens = false part stay as they are. The test should still pin down that with no viewer, triggering HelpItem gives a message and doesn't silently do nothing.